The class comment on DBusSleepInhibitor has one line that runs far past the width the rest of the comment keeps, so the text is hard to read in narrow editors and in review. The comment should be rewrapped to a consistent line width, with its meaning left exactly as it is.

The comment above DBusSleepInhibitor describes the hold. It uses the desktop portal's Inhibit with the flags "suspend" and "logout" when a portal answers on the session bus. Otherwise it uses logind's Inhibit ("idle", mode "block") on the system bus, where the descriptor is the hold. If neither is there, nothing is held or reported, and a hold ends with Release, the object, or the process. The second line of that comment was probably extended in place when the portal clause was added, and it was never rewrapped. That line now runs much longer than its neighbours.

I'll rewrap the whole paragraph so each line fills to about the same width as the first line. I won't touch any wording, quoting or punctuation. Rewriting the prose is a possible alternative, but it would mix a content change into what is purely a layout fix. This is a comment-only change, so no code behaves differently and no test is needed.